The GUI tests for picture keys are flaky on a loaded machine. The helper that opens a popup menu or modal box and closes it does the closing on a fixed short timer. When the machine is slow, the popup can be closed before its activation has been handled. The activation then arrives late, and no window is left active. After that, window shortcuts such as the Menu key do nothing, and later checks fail for reasons unrelated to the code under test. The popups should be closed the way a user would close them, and the waits should tolerate slow machines.

Today Close_what_opens starts a QTimer every 20 ms. On each tick it looks at QApplication::activePopupWidget(), or failing that activeModalWidget(). It records the first one's object name (or class name) and, for a QMessageBox, the box text, then calls close() right away. The helper then waits up to 5000 ms for a name to be seen and another 5000 ms for no popup or modal to remain. The weak point is the timing. The timer may fire as soon as the widget is registered as the active popup, even though the platform has not yet handed the window focus. If close() runs first and the activation event comes afterwards, the activation lands on a window that is gone. Then nothing is the active window, and a later Menu-key shortcut on the form goes nowhere.

The fix is to close only when the popup has really become the focus window, which is what a user would see before pressing a key. I'll turn the closer into a QObject event filter installed on qApp for the duration of open() and the first wait. On QEvent::Show it checks that the widget is a window and is either Qt::Popup or modal. It records the name and text just as before. Then it connects QGuiApplication::focusWindowChanged, with the shown widget as context, to a lambda. That lambda closes the widget once the focused QWindow equals shown->windowHandle(). It also calls the lambda at once with the current focusWindow(), in case focus has already arrived. The close goes through a queued invokeMethod, so it never runs inside the event delivery that triggered it. Using the widget as the connection context means the connection goes away when the popup is destroyed.

I prefer this to simply lengthening the timer or polling for focus from the timer. A longer delay only moves the race and slows every test. Polling activePopupWidget() still doesn't tell me the window system has finished activation. Filtering on Show also records the popup deterministically, with no 20 ms sampling. The !seen.name.isNull() guard keeps only the first popup, matching the old "first popup or box" contract. Later popups pass through untouched and are not closed by this helper.

There are edge cases. A popup that never gets focus is never closed, and the test then fails at the wait rather than hanging forever. Also, focusWindowChanged may fire more than once for the same window. That could queue a second close; closing an already hidden widget should be harmless, but it is worth keeping in mind. The other test file's BoxCloser guards against this with a shared flag, and here I rely on the close being idempotent. The filter must be removed after the first wait so it doesn't outlive the local object.

The wait bounds go up to 30000 ms, named busy_machine_ms, to match the other test files, where activation, popup and drag waits are raised to 30000 as well. The BoxCloser in the focus tests gets the same focus-driven closing. QTimer is no longer needed in this file, while QEvent and QWindow are. I'll also put the steps table in PinnedTimeStepsBySampleColumns on one line; that doesn't change behaviour.

What the tests should pin down is unchanged: Close_what_opens still returns the popup's name and the box's text, and no popup or modal remains afterwards. Tests that press the Menu key after a popup has been closed should now pass reliably, because the form is still the active window.